The PostgreSQL write comparison in the benchmark measures each record class only once, for both the library and raw libpq. A single measurement is noisy, and the SQLite section already takes the best of several rounds, so the two backends are not measured the same way. The PostgreSQL section should take the best of the same number of rounds for both sides before printing the per-class rates and the library-to-raw ratio. The raw side should replay only the rows the library just wrote in that round, not everything accumulated in the table.

Right now the PostgreSQL block in main does one pass per class. It builds pg_records records starting at next_id, times the WriteToDB calls (committing every 1000 records and once more at the end), and turns that into a library rate. It then reads the whole table back with pg_read_rows and hands those rows to pg_raw_write for the raw libpq rate. The printed line and the "write_%s_vs_raw_pg" headline both come from that one sample. A comment I'm adding says the SQLite section uses a best-of-three, and the rounds variable already exists in main. So the PostgreSQL numbers are noisier than the SQLite ones and the two ratios are not comparable.

The obvious fix is to wrap the existing body in a loop over rounds and keep the maximum rate for each side in best_lib and best_raw. That follows the SQLite approach and changes nothing about how a single round is measured. Taking the best rather than the mean also fits how the SQLite side reports. Rates are positive, so starting both maxima at 0 is fine.

Looping brings out a hidden assumption. pg_read_rows runs an unfiltered SELECT * on the table. With one round per class the table holds only that class's fresh records, so reading everything is harmless. Once there are several rounds, the table gains pg_records more rows each time. An unfiltered read would make the raw side replay all the accumulated rows, so its workload would grow every round and no longer match the library's. The raw rate would also drift as rows pile up, and the best-of-N would lose its meaning. So pg_read_rows needs a first_id parameter that adds "WHERE logrecordid >= first_id". I pass next_id from before it is advanced, so each round reads back exactly the records it just wrote. IDs only ever increase through next_id, so the lower bound is enough and no upper bound is needed. first_id is an int formatted with std::to_string, so building the query string this way stays simple.

Order inside the round matters. The read has to happen before next_id += pg_records, and the library commit has to finish before the read so the rows are visible to the separate raw connection. The final LogMapper::commit before stopping the timer already handles that. Building the table name (get_table_name plus the stem, lowercased) could be hoisted out of the round loop. It is cheap, though, and keeping it next to its use is clearer. I'll also check whether pg_raw_write writes into a table that is reset each call or one that grows. If it grows, later rounds may be slightly slower, but best-of-N absorbs that.

Nothing else should need to change. pg_records, the progress commits, the error path returning 1 on a failed write, and deleteDB at the end stay as they are. The printf and snprintf just take best_lib and best_raw instead of the single-sample values. Any other caller of pg_read_rows would need the new argument, so that is worth a search.

To test this, run the benchmark with more than one round against a live PostgreSQL. Check that every round hands pg_raw_write exactly pg_records rows, not a growing count. Check that the headline ratio equals best_lib divided by best_raw. The write-failure path should still exit nonzero.